The period search window only offers the Lomb-Scargle periodogram. Users should also be able to run a phase dispersion minimisation search on the same grid and see it in the same periodogram window. In that mode the heading, the axis caption and the peak table must say they show theta, where smaller is better. The window function check box must be disabled, because no window function is computed for this method.

PeriodAnalysis today holds the star name, the observations, the grid, the time offset and the harmonics. Its SearchOptions always asks for the window function. Its View always builds a "Periodogram of …" heading. PeriodogramWindowView has no way to tell the form that the values are anything but power, and no way to say the window function is missing. The search layer now has a SearchMethod choice, and the controller knows from its fields whether phase dispersion was asked for. So I give the PeriodAnalysis constructor a trailing method parameter, defaulting to LombScargle so other callers keep their behaviour, store it as method_, and expose it through method().

The view gains two fields. valueCaption defaults to "Power" and becomes "Theta (smaller is better)" for phase dispersion; the form puts it in the table's third column header and the scale tooltip. windowAvailable defaults to true and keeps chkWindow disabled when it is false. SearchOptions should ask for the window only under Lomb-Scargle, and it passes the method on. The heading wording changes along the same lines.

A test should build a phase-dispersion analysis and check three things: the heading and valueCaption mention theta, windowAvailable is false, and SearchOptions has window off. The default construction should still give "Power" and a window.